Two test files each define their own copy of the same "distinct values" FilterDesignState: the same tau1 through tau5, Ka, Kd, Kp, K0, N, fs, zeta2 and C1. If one copy is edited and the other is not, the tests quietly stop exercising the same design. The fixture should be defined once and shared by both, with every test seeing the same values as today.

This test file builds `kState` as a file-local FilterDesignState whose fields all differ, so that a swapped time constant or gain shows up in the ngspice comparison of the averaged circuit. The LoopModel factor test holds a field-for-field identical `kDistinct`. The duplication is the whole problem. The values must not drift apart, because both suites are meant to probe the same design. I'll move the literal into a shared test header, `DistinctDesignState.h`, exposed as `test::kDistinctDesign`.

In each file I'll keep the local name as a const reference to the shared object. That way the existing test bodies, which use `kState` and `kDistinct`, need no edits. The shared definition has to be usable from more than one translation unit, so it should probably be an inline const or constexpr object. A reference to it also avoids static-initialization-order trouble only if it is constant-initialized, and that needs a check. The shared comment should keep the point about distinct values. A pure refactor adds no new test: every existing test in both files should pass unchanged.